The same in-place quicksort over packed (length, symbol) values is written twice: once for 32-bit pairs in the plain pair-sorting path, and once for 16-bit words in the AVX-512 length sort's small-range fallback. The two copies differ only in word type and how the pivot bounds are formed. Fixes and tuning must be made twice, and the copies can drift apart. I want one implementation that both paths use, with the same ordering as today, including the shortcut that leaves zero-length entries unsorted. The vectorised sort's internal recursion is documented as mirroring this routine.

Today `SortRange` sorts `Pair` values (uint32, length shifted up by `kLengthShift` = 16) in descending length order. It takes the length of `v[right]` as the pivot and forms two bounds: `above` is the pivot length with all low bits set, and `below` is the pivot length with low bits clear. It partitions with the usual a/b scan and swap. It recurses, or resolves two-element ranges with one compare-and-swap. It skips the right part when the pivot length is zero. `SortPlainly` in the AVX-512 file is the same algorithm on `uint16_t` words. It builds the bounds from `kPositionBits` and skips on `below == 0`, which is the same test as a zero pivot length.

I'd like to lift this into one template, `SortPackedPairs<Word, Shift>`, in its own header, and call it from `SortPairsPlainly` and from `SortPlainly`. The other option the code suggests is to have the AVX-512 file call `SortRange`. That would force 16-bit words through a 32-bit path and need conversions, so a template on the word type is cleaner. The low mask has to come from `Shift` as ((1 << Shift) - 1), cast to `Word`. For uint32 with shift 16 that gives 0xFFFF, exactly as now. For the 16-bit caller I still need to confirm that `kPositionBits` equals that mask for its `kLengthShift`. If it does not, the bounds change.

There are edge cases around integer promotion. With `uint16_t`, `~mask` and the shifts promote to int, so the bounds must be cast back to `Word` before comparing. Otherwise `below` could go negative or wide and the scans would run past the range. A single-element range (left == right) must still end the do-while loop without reading outside it. The zero-pivot skip must stay, because callers probably rely on zero-length entries staying wherever the partition leaves them.

Beyond the two call sites, the comments in the vectorised class's `Recurse` refer to `SortRange` by name and need to point at the new routine. A test should check that both plain paths give exactly the same arrangement as before on random inputs, not just a sorted one. Equal lengths and zero lengths matter most there, along with two-element ranges and n = 0.